Every time the profile reader is built, it rebuilds its own table of wanted sections and keys from the list of names. It lowercases each name and allocates a map node for each one. Settings code reads profiles repeatedly and always asks for the same keys, so this setup work is repeated for nothing. The reader should accept a set of wanted keys that was prepared once and shared across reads, without copying it. Callers that pass a plain list of names must keep working, and the reading behaviour must not change.

Right now ProfileReader keeps a map of lower-case section names. Each entry holds a `seen` flag and a map of lower-case key names to optional values. `want()` fills this map from the `KeyName` vector on every construction. `enterSection` and `takeKey` lowercase each name into `lowered_` and do a map lookup. `forgetValues` walks both levels of the map to clear the values.

I want to move the name table into a separate `ProfileKeys` type, built once from the names. It assigns every section and every key a number and returns `kNone` when a name is unknown. The reader then keeps only per-read state: a `seen_` vector indexed by section number, a `values_` vector indexed by key number, and `current_` as a section index, with `kNone` in place of the old nullptr. The reader stores the keys as a const reference, so the caller's `ProfileKeys` must outlive the reader, and the header has to say so.

I considered having the reader copy a shared map, but that would bring back the per-read cost. To keep the existing vector-of-names constructors, I build a `ProfileKeys` into `owned_` and delegate to the reference constructor. Member order matters here: `owned_` is declared before `keys_`. But the delegating constructor binds `keys_` to `*owned` before moving it into `owned_`, and that is fine because the heap object does not move. The section rules stay the same: keys count only in the first section with a given name, any later header ends that section, names that are too long are skipped, and the first value of a key wins. The settings caller can hold a function-local static. The fuzz target should check that a key reads the same whichever other keys are asked for, and that written keys read back the same through the text path.